Several menus across the app each carry their own private copy of the same small helper, which adds a captioned item and gives it an object name. Some places, such as the tray icon, spell the two steps out by hand. I want one shared way to do this so every menu names its items the same way and the copies stop drifting.

In the tray icon constructor, the "ОТКРЫТЬ" and "ЗАКРЫТЬ" entries are each built in two steps. First `m_menu->addAction` is called, then `setObjectName` sets "MenuItem1" or "MenuItem13". The contacts page, pass page and floating button window each define an identical `addItem` in an anonymous namespace, and the contact edit page does the same two steps inline. I plan to give the helper a single home next to `SkinnedMenu` as a free function `addNamedItem`. It takes a plain `QMenu*`, so it works for the tray's menu as well as for skinned menus and submenus. Every caller then uses it, and the local copies go away.

The behaviour has to stay exactly the same. The caption is passed through unchanged, including the padding spaces in " ОТКРЫТЬ ". The name goes through `QLatin1String` instead of the tray's `QStringLiteral`. The returned action is still what `triggered` connects to. The tray file probably needs the SkinnedMenu header included, so I'll check that. A test should look up the tray actions by "MenuItem1" and "MenuItem13" and confirm the captions and that the open and close signals fire.